From Python, the road configuration has no way to place impulses in the received signal. Its result also carries no record of the impulse blanker's output. The minimum-performance table, which the `hfchain requirements` command can run, cannot be configured from Python at all. Python users should be able to add (sample, size) impulses to a road run and read back the blanking outcome. They should also be able to build a requirements configuration whose defaults match the command's, and leave out any field they do not set. That way a script and the command-line tool produce the same table.

At the moment the Python side describes RoadSettings through RecordTraits with a fixed field list that ends at softRule. RoadResult stops at genie. No record exists for ImpulseblankOut, and none for the requirements configuration. The road's own RoadConfig already has impulses, and RoadResult has a blanking member, but Python never sees either. The requirements defaults are also a problem. They sit inside default_requirements() in the command-line code, so a Python binding has nothing it can share with the command.

My first step is to move those defaults into sweep::requirements_defaults(), comment included, and have default_requirements() call it. After that the command and Python read the same numbers: interLen 4.8, receivers hf and genie, minTrials 20, minEvents 100, maxBits 400000. I could instead copy the values into the Python layer, but two copies would drift apart.

For the requirements I add a flat RequirementsSettings struct. It sets its members from a static defaults() built once from requirements_defaults(). The stop rule's fields (stopOn, minTrials, minEvents, minErrors, maxBits) sit beside the others, so Python sees one flat set of keywords and no nested struct. rows stays empty, meaning every row. requirements_config() starts from the defaults, overwrites each field, and copies rows across. The counts use whole_field with bounds of ±2^53, so a double-valued Python number converts exactly. seed and threads get the same bounds as SweepSettings.

Both RoadSettings and RequirementsSettings get kFieldsOptional = true. A user who builds a config with one keyword then keeps the defaults for everything else, rather than being forced to name every field. I still need to check that bind_record honours that flag as I expect.

The new field types need readers and converters. For `rows`, read_indices accepts any real array and rejects values that are negative, above index_t's maximum, non-whole, or NaN. The condition is written as !(v >= 0 && v <= max) so that NaN fails it. For `impulses`, read_impulses takes a list or tuple of two-item lists or tuples. The sample goes through read_whole and the size goes through read_complex as a scalar, so both real and complex sizes work. On output, index vectors become int64 arrays and impulses become lists of (int, complex) tuples. To use ReceivedImpulse there, that header has to include chain/road.hpp. ImpulseblankOut gets a record with samples, level and peak, and it is bound in bind_structs next to the others. I also move row_verdict out of the anonymous namespace so code outside that file can call it, probably for the Python result.

The tests should check several things. A default RequirementsSettings must give the same values as default_requirements().config. Setting a single keyword must leave the rest at their defaults. rows must reject -1, 2.5 and NaN with kWrongValue and accept an empty array. impulses must reject a bare number, a triple, and a non-sequence item with kWrongType, and must accept [(10, 3+1j)]. That impulse list must come back out of the config unchanged, and the road result must show a blanking record with the three fields. Doc strings for the new fields (doc::RoadConfig_impulses and the rest) must exist, or the build fails.